The delete-choice answer is a bare int: 1 deletes the first file, 6 the second, 7 neither, and 2 cancels the job. Any integer can be stored, compared or passed without the compiler noticing. The answer should be a distinct, type-checked value, while the dialog's result codes and the behaviour stay exactly the same.

Today DeleteChoice::DelResult is an int that starts at 0. The meanings live in free constants: kDelFirst, kDelSecond, kDelNeither and kDelCancel. GuiHost::ShowDeleteChoice writes kDelCancel when cancelling_ is set, both before and after asking, and writes kDelNeither when no askDeleteChoice_ callback is set. Nothing stops a stray int or a QDialog code from landing in the field. I want a scoped enumeration that keeps the same numeric values, including an explicit "not asked" value for 0. That way TDel_f can still end its modal loop with done(static_cast<int>(answer)). Keeping the values is the reason I choose an enum class over renumbering or a plain enum.

In this file the change is only the three assignments. The rest has to follow: the CLI host, TDel_f::Ask, which maps QDialog::Rejected to Cancel before casting the result back, the random answer drawing, the threaded test host, and the dialog tests, whose aggregate initialisers pass 0 today. Tests should keep checking that Return gives DeleteNeither and that Escape leaves the question open.